Building a Version from a string should store exactly the same packed form, ordering key and text as building it from the equivalent parsed value. The string path should also match the reworked parse helpers, instead of juggling uninitialised out-variables and a success flag.

Today `construct` handles a `str` by default-constructing a `version::VersionSyntax` and a `std::string_view`. It hands both to `parse_argument` as out-parameters, then uses a ternary on the returned bool to either call `new_version_object(type, version::Packer(syntax, text))` or return nullptr. The grammar side is moving toward rules that fill a caller's object and return bool. For example, `parse_version_syntax` now writes into `out.semver` and `out.kind`. So I will have `parse_argument` take a continuation that receives the syntax and text and builds the result. That keeps the syntax and the view of the string alive only inside the parse, and it removes the half-filled locals.

The lambda captures `type` by value. I still need to confirm that `parse_argument` returns the callback's result on success and nullptr, with the Python error set, on failure. Other callers of `parse_argument` probably need the same shape. Tests should check that `Packer(syntax, input)` yields the same bytes and header fields as `Packer(value)`, and that comparing packed views agrees with comparing the values.